The same digit-string check exists twice, once in the listing tokenizer and once in the listing parser, each in its own unnamed namespace. I want one shared definition that both can use, so the two copies cannot drift apart and any later fix lands in both places.

Right now the tokenizer source and the parser source each define a private IsDigits inside an unnamed namespace in Conv. The two bodies are identical. Each returns false for empty text and false if any character fails std::isdigit, with the character cast to unsigned char first. Since each copy is file-local, neither file can use the other's.

I'll keep the tokenizer's copy and move it out of its unnamed namespace into plain Conv, placed just before ReadListingTokens. I'll declare it in the header next to ReadListingTokens with a one-line comment, and delete the parser's copy so the parser calls the shared function. The body stays exactly as it is, so behaviour doesn't change. Empty text is still rejected, and only decimal digits count, so signs and spaces still fail. I need to check that no other file in Conv already defines a function with this signature, because that would break the link. A small test should pin down "", "0", "123", "-1" and "12a".